Setting the project-mode state-plane ini file with a path that contains an embedded NUL character should be refused, with a clear error. Today the library reads the path only up to the NUL and quietly opens a different file, the one named before it. Conversion should then carry on as standard UTM.

At present TestBramixGeodesy refuses a path longer than 255 characters and otherwise passes text.c_str() to CreateFileGeodesy. Because of that, a std::string with an embedded NUL reaches the library cut short at the NUL. "h.ini\0.old" therefore opens h.ini. ConvertPositionProject also retries CreateFileGeodesy lazily from m_strIniFile, guarded only by the size limit, so it needs the same NUL check. Otherwise a refused path could still be opened later. I add the check next to the length check instead of trimming at the NUL, because trimming is exactly the silent substitution I want to stop.

The error message is built as a C string for SetConverterErrorInfo. A raw NUL would end it early and the user would lose the reason, so I render each NUL in the path as a literal backslash-zero. The test should check the exact text "Trying to open file:<ini>\0.old" followed by "Path holds a NUL character.". It should also check that the call returns E_FAIL, that ConvertPosition with ellipsoid 23 still succeeds as UTM, and that Handle() stays null.